The internet server settings dialog header declares two things in one place: the widget-free logic class with its fields and buttons, and the function that puts the dialog on screen. The other dialogs already keep their logic in a separate model header with a consistent name. This one should follow the same pattern so that callers and tests can depend on the logic without pulling in the on-screen dialog.

Today this header declares the class frmInternetConfig. It holds an openUrl transfer function, the three text fields (host address, password, port) and the Form_Load, Command1_Click and Command4_Click handlers. In the same header sits showInternetConfig, which shows the dialog modally. The start dialog's logic has already become StartModel and the hiscore entry's logic has become HiscoreModel, so the settings dialog is the odd one out. Its name also collides with the name we want for the real Qt dialog. I'm moving the logic class, unchanged, into InternetConfigModel.h under the name InternetConfigModel. This header then only includes that file and declares showInternetConfig, with a comment saying the on-screen frmInternetConfig runs over an InternetConfigModel.

I could have just renamed the class in place, but then the widget header would still own the logic. Splitting it out matches the other dialogs. The implementation file, the Qt dialog that holds the model, and any tests still need their includes and class names updated. Tests should check that behaviour stays the same: trailing "/" characters are stripped on OK, all three fields are stored, and Test Connection saves nothing.